This trades storage source, like several neighbouring sources and tests, no longer matches the project's clang-format configuration. Continuation backslashes in the SQL macros have drifted out of alignment. Some calls and initialisers are wrapped earlier than the column limit needs. There is a stray double blank line after `trash`. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The file should read exactly as the formatter would write it, with no change at all to the SQL text or to behaviour.

The repository's clang-format rules and this file have drifted apart. The macro bodies for `KELDRAN_TRADE_COLUMNS`, `KELDRAN_LIVE_PAGE_FILTER`, `KELDRAN_STAMPED_PAGE_FILTER`, `KELDRAN_TRASH_FILTER`, `KELDRAN_REWARD_TO_RISK_FILTER` and `KELDRAN_TEN_THOUSANDTHS` end their lines with backslashes at ragged columns. The formatter would align those backslashes to just past the longest backslash-ended line of each macro. Several statements are wrapped earlier than the column limit requires:

- the `followedPlan` initialiser in `TradeRow`
- the tail of the big `bind` call
- the `trash` signature
- the two `soci::into` chains in `rewardToRiskTotals`

There is also an extra empty line between `trash` and `setDeletedAt`. None of this is a bug. It just means any later edit to the file drags reformatting noise along with it.

My plan is to run the project's formatter over the file and accept what it produces, rather than tidy by hand. Hand edits would only drift again. Taking the tool's output means the next run is a no-op. The other sources and tests that are out of step probably get the same pass at the same time: switch cases go onto their own lines, short one-statement functions collapse onto one line, long test initialisers get split. That way the whole tree reaches a fixed point at once instead of file by file.

The main thing to check is that nothing in the SQL changes. Adjacent string literals are concatenated, so moving text between literals is harmless as long as no character is lost or gained at the seams. The risky spots are these:

- In `kSumRewardToRiskPostgresql`, the formatter breaks the literal after `COALESCE(SUM(realized_rr), ` and starts the next piece with `0)::text`. I need to confirm the trailing space stays inside the first literal and that `KELDRAN_REWARD_TO_RISK_FILTER` still follows directly.
- In `KELDRAN_TEN_THOUSANDTHS`, the split moves from before `", INSTR("` to before `" || '.', '.') + 1)`. I need the pieces to still join into the same expression.

For the macros, only whitespace before the backslash changes. Each continuation still ends in a backslash, so the preprocessor sees identical token sequences.

On the C++ side, the rewrapped expressions keep the same operands in the same order:

- the comma-operator chains after `tx_.sql() <<` keep every `soci::use` and `soci::into` in place, and that order decides how columns bind to outputs;
- the ternary in `followedPlan` stays a single expression;
- the `bind` argument list keeps every named parameter.

Reordering anything there would be a real bug, so I'll compare token by token rather than trust the eye.

To make sure it holds, I'll do three things. I'll run the formatter a second time and expect no further edits. I'll build, and run the existing repository and API tests, which cover the reward-to-risk sums on both backends, paging, trash and the stored-decimal normalisation; they should pass unchanged because behaviour does not move. If the project has a format-check target, running it against the tree is the real pin: it should report clean for this file and the others reformatted alongside it. No new test is needed, since no behaviour changes.